The outline pass and the bone-picking pass each set up "lit only by emission" rendering on their own. Each one turns lighting on, turns every light off, and zeroes the ambient and specular terms. The two copies already differ: one sets the material on both faces, the other on the front face only. I want this setup written in one place and used by both passes. Then the flat, exact colour both passes depend on can't quietly drift between them.

Right now drawOutline enables GL_LIGHTING and disables GL_LIGHT0 and GL_LIGHT1. It then zeroes the light-model ambient and the material's ambient and specular on GL_FRONT_AND_BACK, and sets kOutline as the emission. pickBoneAt does the same thing but sets the material on GL_FRONT only. setPickColour writes the emission on GL_FRONT as well. The reason for all of this is that the part arrays carry their own vertex colours. With lighting on and no lights enabled, what reaches the pixel should be exactly the emission, so the pick colour can be read back precisely and the outline stays one solid colour.

I'll put that sequence in a helper, lightOnlyByEmission, declared in a new render/emission_lighting.h, and call it from both passes. I'll also trim the comments that explain the trick inline. The helper has to choose which face it zeroes. Zeroing both faces is a superset of what the picker does, so it should be harmless there, though I'd like to confirm that. Each caller still sets its own emission afterward. The helper only disables the two lights these passes turned off, so I should check whether any other light is ever enabled. A test should render with this setup and check that a known emission colour reads back unchanged, both for a picked bone id and for the outline colour.